If the store's state file is cut short, for example left empty or stopped partway through its header line, it is read as a valid store that knows of no installs. Restore and later installs then act on a false picture and can overwrite what was installed. A cut-short state should be refused.

Today `parseState` treats text that begins with the full `kSealedHeader` as the sealed format, which is read only whole, up to its final `kEnd` line. Anything else probably falls through to the first-store reader, which skips `#` lines. So empty text, or a header cut before its end, probably reads as zero records, a store that knows nothing. In the breach case, the state is emptied after `install FOX`, then `install NTV` runs, and restore should be refused with Misc16.fsh still holding the fox placeholder.

I plan to check at the top. If `kSealedHeader.starts_with(text)` (which covers empty text and the bare header), or if the text is a strict prefix of `kFirstHeader`, I set `badLine = 0` and return nullopt. The whole first header stays accepted, since a first store with no records may be legitimate, and first-format text with no header at all still reads. Tests should cover a sealed state cut at an early offset (30) and a cut first-store header, and both must fail with line 0.